The CTD panel controller can only be built from the whole main window. It reaches through it for the toggle, the four reading labels, the CTD serial port, the operator message sink and the station state. That makes it impossible to construct or test on its own, and it ties the CTD feature to every other part of the window.

I want the panel to depend only on the widgets and services it actually uses, so it can be driven from a test with a fake port and operator.

Separately, when the CTD port fails to open because the device cannot be accessed, the message to the operator should add a hint on how to fix the access problem. Today it only states the bare reason.

Right now `CtdPanel` holds a `frmMain& w_`, and every handler goes through it. `onToggle`, `onReceived` and `onLost` each fetch `w_.platform().MSCommCTD`. Failures are reported through `w_.platform().operatorUi`. The toggle is `w_.cwCTDflag`, and `showReadings` pulls `w_.state()` and writes to `w_.lblConduct`, `lblTemp`, `lblPress` and `lblSalinity`. Even the `CtdStream` member is built from `window.state()`. To exercise any of this I would have to bring up a full main window, including its serial link and module map. That is the coupling I want gone.

I could keep the window reference and build a test main window, or pass the whole `Platform`. Neither narrows anything: the panel would still see far more than it uses. Instead I'll give the panel a small view struct holding exactly the five widget pointers it touches, plus references to the `SerialPort`, the `Operator` and the `StationState`. The view is copied by value, since it is only pointers. The services are held by reference, so whoever builds the panel has to keep them alive at least as long as the panel.

The main window is moving to a `wireControllers` step that creates every controller this way. Its destructor resets `ctd_` explicitly, alongside the other controllers. The header gets forward declarations in place of the one for the window.

Member order matters for the stream. `stream_` is declared after `state_` and is built from the constructor's `state` parameter. Its callback captures `this` and calls `showReadings`, which now reads `state_`, so nothing reads an uninitialised member. Inside the handlers I keep the local `SerialPort& port = port_` alias so their bodies change as little as possible. The behaviour stays the same:
- On an open failure the toggle goes back off before the message is sent.
- `onLost` returns early if the toggle is already off.
- The lost message appends the port's error text only when it is non-empty.

I'll also add a non-const `stream()` accessor next to the const one, probably so a test or a caller can feed the stream directly.

The other need is the open-failure text. `OpenFailureText` currently returns one line: "Cannot open the CTD port COM%1: %2". When the device refuses access, the operator gets no clue what to do about it. I'll ask the port map helper for a hint, based on the port's `deviceName()` and the reason text. If the hint is non-empty, it goes on a new line after the existing sentence; otherwise the text stays exactly as before. Keeping the hint logic in the shared port-map code, rather than inline here, probably lets other port dialogs reuse it. That is the reason for the new include.

Tests should pin down several things:
- `OpenFailureText` is unchanged for errors that give no hint, and has the hint as a second line when the reason is an access problem.
- A failed open through a fake port leaves the toggle false and delivers exactly that text to the fake operator.
- `onLost` sends nothing when the toggle is already off, and reports the loss and clears the toggle when it is on.
- After the stream updates state, the four labels show the texts from `CtdLabelTexts(state)` in the order conductivity, temperature, pressure, salinity.